When a file is dropped onto the window while a background poll of the chip is running, the drop is silently ignored. The user never sees the poll, so the file seems to vanish. A drop during a poll should be held and sent once the poll ends, the same way a click on Send or Read already is. A drop during a running workflow should still be ignored.

Right now MayStartWork takes an optional TFileDialog. When the window is busy polling and not working, it stores a click in FDeferredClick, and PollEnded replays it through StartWorkflow. FileDropped calls MayStartWork with nullopt, so a drop during a poll just returns false and is lost. I'll generalise the held item into a small record that carries the dialog kind plus the dropped file name, where an empty name means a click. Only the last one is kept, because a single slot is what the code already has. I'll pull the begin-work, Dropped and RunWorkflow steps out into a SendDropped helper so that PollEnded and FileDropped share them. When PollEnded replays a drop it must call MayStartWork(nullopt) first to re-check Live and busy, since StartWorkflow does that check for clicks on its own. FileDropped now has to call MayStartWork before it checks SendReadEnabled, because during a poll that control is probably disabled and the drop would otherwise be rejected before it is held. WindowGone has to reset the new slot as well.

The test should loop over a click and a drop. For each, it ticks a poll, fires the event, and checks that no work has started yet. It then serves until "Complete!" appears exactly once and the window is idle, and checks that flash holds the file. At the end it should confirm that only one open dialog was asked for, the click's, and none for the drop.